The voice catalog's writes to its backing file need to be able to finish in the background, so that lookups and resets are not slowed by saving on the caller's path. Today a second catalog opened on the same options reads whatever is on disk at that moment. Once saving no longer happens before a call returns, the owner of a catalog needs an explicit way to wait until its pending writes have reached disk, and to learn whether they succeeded, before the file is read again.

The tests repeatedly build a fresh VoiceCatalog from options() right after mutating an existing one. For example, they check that two entries were saved, that a missing or unsafe file resets an entry and saves it, and that getVoiceState's changes show up in a reloaded catalog's countNotSent and lookup results. These checks only hold while every save in the catalog finishes before the mutating call returns. Moving the writes off that path means those reloads can race the pending save. So I'm giving the catalog a flush() that blocks until queued writes have finished and returns whether they succeeded. The alternative would be to keep saving synchronously and make callers pay for it, and that is exactly what I want to avoid.

The tests need a flush() before each point where a second catalog reads the file. The writing isn't finished until then, so I wrap each flush in QVERIFY so a failed write surfaces as a test failure. Some cases are subtle. A wrong count resets the entry in memory only, and the reload must still see non-empty files even after a flush. That pins down that flush writes only what was actually queued for saving, not the in-memory reset. After the getVoiceState loop, a flush followed by countNotSent() still being 0 pins down that nothing was queued yet. After the scope ends, another flush must show 2. Other callers that reread the file, and the catalog's destructor, probably need a look too, so that pending writes are not lost.